The trace window lists USB-PD messages only by their position. Nothing says when a message arrived, so there is no way to line a message up against the readings of the real-time graph, for example to see which Request came just before a voltage step. Every trace line should carry the host time at which it arrived, on the same clock the graph uses. Each view should show that time beside the position. Lines that have no known time, such as lines read back from a file, should show an empty time cell. The CSV export should stay unchanged.

TraceStore keeps its lines in a Logger ring of kCapacity slots, plus a parallel selected_ array indexed by sequence modulo capacity. accept() runs on the link worker: it builds the line under mutex_ and calls appendLocked(). append() adds the program's own hard reset line. A Line read back holds a sequence, a position, the text and selectedObject, and nothing about time. So the view has nothing to show next to the position.

I want the time kept the same way the selected object already is. That means a times_ array of int64 microseconds beside selected_, written in appendLocked() and copied into Line in linesLocked(). Using the same modulo index means the time is overwritten together with its slot, so the ring keeps the two consistent without extra bookkeeping. I could put the time inside the Logger entry's text instead, but that would change what forEachLine() and the export see. The parallel array leaves the export alone. Like selected_, the array is allocated uninitialised, so slots no line has reached cost nothing. That is fine because a slot is always written before it is read.

The time base has to be the one the real-time graph uses, so the store takes a const SessionClock& that defaults to SessionClock::shared(). Tests can pass their own clock, and the comment should say the clock must outlive the store. In accept() I read clock_.now() before taking the lock. A window painting under mutex_ would otherwise push the frame's stamp later than when the worker actually handed the frame over. The cost is one clock read for records that traceLineFor() then rejects, which is cheap. append(line) stamps with now. A second overload, append(line, timeUs), takes a given time, where kNoTraceTime means none, for lines loaded from a file.

Other places need to follow. traceRowView gains a timeUs parameter that defaults to kNoTraceTime, which gives an empty cell. Every column table gets a time column next to the position column, with its own CellContent kind for sizing. A formatter turns microseconds into milliseconds with three decimals. The callers that build rows from lines() probably need to pass line.timeUs through, and that still needs a look.

Tests should check several things. Each accepted line's time must fall inside a window taken around its accept(). After the ring drops its oldest line, the remaining times must still belong to their own lines. The hard reset line must be stamped no earlier than the last time seen. An explicit kNoTraceTime must be stored as given. The export must contain no times. The clock's zero rules, counting from the start of tracing or else from the start of the graph, need their own test. So do the formatting cases: zero, sub-second values, large values, negative values and the empty result for no time.